The DPoP signer's key lookup can sit behind a sign-in that waits on the keyring for as long as the user takes. When that lookup runs on the main thread, nothing flags it, so the UI can freeze without any report. The lookup should count as a keyring wait there, while taking a key that is already loaded should not. Separately, a keyring daemon that fails to answer in time, because it is stopped or stuck, must not look like "no key". The signer should leave the stored key alone and use a temporary key for the run.

Today `prepare()` looks for the signing key in the store. It takes its turn behind any sign-in, and a sign-in's `prepare(true)` may hold the keyring open while a prompt waits on the user. The existing test covers a locked keyring: the stored key survives, and a sign-in asks for it once. It does not cover two things. One is a lookup made on the main thread, which can block there unseen. The other is a read the daemon never answers. The fallback store tests now distinguish that case as `Status::noAnswer`, kept apart from `locked` and from "unavailable", and the signer has to respect the difference.

For the main-thread case I want the lookup to report through the keyring thread check with a clear label, "wait for the signing key". The report should come from the point where the signer is about to wait for the key, not from every entry point. Once the key is in hand, a later `prepare()` and the `generateProof` calls on the hot path must report nothing. Otherwise every request would trip the check and the signal would be worthless. The signer's waiting path probably needs a small adjustment so that it reports only when no key is loaded yet. I still need to look at exactly where that lock is taken.

For the silent daemon, `noAnswer` should be treated like `locked`. The key may well exist behind a daemon that merely stalled, so the signer must not generate and write a replacement over it. It should fall back to an ephemeral key for the run. The alternative the code suggests is treating any non-ok read as absent. That is exactly what would clobber a real key the next time the daemon answers.

The test wraps the real store in a store whose reads always return `noAnswer` but whose writes and removes pass straight through. That way a wrong write would land in the real keyring. Checking that a fresh `DPoPSigner(&store)` still has the stored thumbprint then catches any overwrite, and `backend()` should report `ephemeral`. The prepare runs under `offMainThread` so that the thread check does not interfere. Because the thread check's handler is global, the main-thread test resets it to an empty handler at the end. I am also renaming the locked test to cover a silent keyring as well.

The main-thread test should pin down several things together: the first `prepare()` reports, the first report carries that exact label, and a second `prepare()` plus a proof generation report nothing. On failure it should print whatever was reported.